When the program is killed or crashes while one of its desktop notifications is on the screen, that notice stays there. After a restart the program knows nothing of it, so the next reminder appears beside the stale one, and quitting the new run cannot remove it either. The wanted outcome is that a new run in the same session takes over the notice an earlier run left: its first notice replaces it, and a withdrawal closes it. This should happen only when the notification server that showed the old notice is still the one running, because another server may have reused that id for a different program's notification.

Today the notifier's only knowledge of what is on the screen is `m_id`, held in memory. A new run starts at zero. `Withdraw` with no id only checks whether the queue is drained. `SendNext` asks for capabilities, and the Notify that follows replaces nothing. So a notice from a killed run is orphaned. The fix is to store the shown notice somewhere that outlives the process. I will pass a `TNoticeRecord` into the constructor and read it once into `m_left`. The header's default is a record with empty arguments. In `main` I build one from the default path and the session bus address, so the record is tied to the session.

An id by itself cannot be trusted. Notification servers number their ids afresh, and after a restart of the server the old id may belong to someone else. That is already why `OnServerReplaced` clears `m_id`. So the record must also hold the unique bus name of the server that issued the id, and a new run must check that name against whoever answers now. The natural point is the GetCapabilities reply, whose sender is the server's unique name. It comes before any Notify goes out. I considered checking in `Connect` or querying the bus for the name owner. Using the reply we already wait for adds no extra round trip. It also means the first notice of a run knows whether it may set `ReplacesId`. For this I move the capabilities call into its own `AskCapabilities` and record the server's name in the flight as `Server`. If it matches `m_left`, and `m_id` is still zero, I adopt `m_left->Id`. Otherwise I remove the record. Either way `m_left` is cleared after the first successful answer. If the reply is an error, `m_left` stays and the next answer decides.

`Withdraw` needs the same check. With no current id but something left over, and a working connection, it sends an already-withdrawn flight with no answers through `AskCapabilities`. Its landing then closes the adopted id through the existing `Withdrawn` path in `Land`. Every place that sets `m_id` to zero should also remove the record: `Withdraw`, a withdrawn landing, `OnNotificationClosed` and `OnServerReplaced`. A new `Forget` does both. `OnServerReplaced` should only forget when there is an id, so it does not touch a record still waiting in `m_left`.

`Land` writes the record whenever a post succeeds with a nonzero id, together with the flight's server name. One edge case: a posted result with id zero must not overwrite the held id or write a useless record. So I guard on `id != 0`. A failed Notify still leaves the old id in place. That matters for the case where a refused notice is followed by one that should replace the first.

Tests should cover these cases:
- A withdrawal while capabilities are still pending sends no Notify and answers false. The fake server needs a way to hold and release GetCapabilities for this.
- After a refused Notify, the next one still carries the earlier id as `ReplacesId`.
- With a record from a previous run, the first notice replaces the left id on the same server, and a withdrawal closes it.
- With a different server, the left id is ignored and the record is dropped.